When tivprobe finds the pH meter on a serial port that has no tivrel driver beside the program, it can only say that the driver is missing. Ports above COM9 are simply reported as too high. Users whose adapter lands on another COM number have no way forward.

tivprobe should be able to make the driver a port lacks, through a `--make-driver COMn [FOLDER]` command. The new driver should be checked like `--check` does. The double-click guided run should offer the same thing and list the drivers it found together with their ports. Help and error messages should follow.

Today `Guided` scans every port, checks each tivrel library beside the program, and picks the port where the meter answered. If that port's number is below 1 or above 9, it prints `GuidedTooHigh`. Otherwise a local lambda, `besideFor`, matches libraries by `BuildOfFileName`. When none matches, the user gets `GuidedMissing` with a `Choice` for the port. Nothing lets the user get a driver for the port they actually have. The library list is sorted in place. `Usage` and the check that refuses a library name given to `--csv` or `--svg` rely on `LibrarySuffix` and `BuildOfFileName`, which only know the shipped builds.

The missing piece is a way to make a driver for a given port: a copy of the tivrel1 beside tivprobe, named tivrelN, that opens COMn. The help wording reflects this. Once copies for any port are possible, the limit for "too high" is no longer 9. It becomes `PORT_LAST`, and `GuidedTooHigh` names the range the builds cover using `BUILD_FIRST_PORT` and `BUILD_LAST_PORT`. In the guided run, a missing library becomes `OfferDriver(found->port)` instead of a bare message. The per-port lookup moves into a shared `LibraryBesideFor`. File names are recognised by `PortOfFileName(name, LibraryExtension)`, so a copy such as tivrel12 is seen as a library too. The guided run also prints `ListLibraries` after the checks so the user sees which port each file opens.

I keep the command-line entry small: a `--make-driver` flag collected like `--scan`, and a `MakeDriverMode` that validates before handing off to `MakeDriver`. I could fold it into `--check` as another mode, but making a file and checking one are different acts. So I refuse the combination with `--check` or `--scan` (`MakeDriverAlone`) rather than guess an order.

Validation comes next:
- The named arguments must be one or two (`MakeDriverArgs`).
- The first goes through `ComNumber` and must lie within `PORT_FIRST`..`PORT_LAST`. Otherwise `MakeDriverPort` reports it with both ends of the range.
- A `--device` given here is vetted with `DeviceOption(device, true, …)` before anything is written.
- The folder defaults to ".". The `--seconds` value passes through for the check that follows the copy.

All of these are wrong use and return `Status::WrongUse`.

Several other parts move with this. The message table gains `HelpMakeDriver`, the make-driver errors and the guided prompts. The platform code gains `FolderSeparator`, `ProgramFile`, `OwnFolder` and `FullPath`. The Linux `PreparePorts` must also map the named COM port's node, not only COM1 to COM9. `LibrarySuffix` gives way to `LibraryExtension`, and `Choice` is no longer used. Joining folder and library now uses `FolderSeparator` rather than a hard "/". I drop the local sort and take the list from `LibrariesBeside` as it comes, so I still need to confirm it returns a stable, sorted order.

Tests should pin down the argument handling:
- `--make-driver` with `--check` or `--scan`, with no port or three arguments, and with a port just outside `PORT_FIRST`/`PORT_LAST`, each gives wrong use.
- A valid port with no folder writes into the current folder.
- `--csv tivrel12.so` (or `.dll`) is refused as a library name, just as tivrel3 was.
- In guided mode, a meter on a port without a library reaches the offer rather than the old missing message, and a port above `PORT_LAST` still reports the build range.